Test fixtures that need an nconf file each build the full set of CAMPO_* entries by hand (host, ERP and POS database paths, SYSDBA credentials, and so on) before calling db::writeNConf. The same block is copied across fixtures and drifts, for example one sets a client library and another doesn't. Fixtures should produce the standard test configuration from a single shared place, so a change to the layout is made once.

Right now ServiceFixture::writeConf calls db::writeNConf with an inline map: CAMPO_01 is the ERP host, CAMPO_05 is the ERP database, CAMPO_45 is the POS database, and the rest hold fixed values for a second localhost host, port flags and SYSDBA/masterkey credentials. ServiceDatabases builds almost the same map. The only differences are a hard-coded localhost host and an extra CAMPO_07 client-library entry. Copying the block is how the two drifted apart. I'll pull it into a shared test-support helper, writeTestNConf, in support/test_nconf.h. It takes the directory, the ERP and POS paths, the key, an ERP host, and an optional client library. It returns the same optional error that writeNConf returns, so the existing ASSERT_FALSE and EXPECT_FALSE checks stay as they are.

I'm choosing a helper over a shared base fixture because the two callers are unrelated classes and only need the file written. The optional library argument matters. This fixture never wrote CAMPO_07, so when the library is omitted the helper should probably leave that key out entirely rather than write an empty value. Otherwise the fixture's behaviour quietly changes. The existing service tests that read these confs should keep passing unchanged, and that is the check that the helper writes the same key/value sets as before.